The status tooltips keep their own private lists of which boards have a version and a status byte, how each line is labelled and how it is formatted. The live status page and the one-line telemetry readout keep separate lists of their own. The tooltip setup also uses bare numbers for the gain-tip messages. Adding or renaming a board means editing several places that can drift apart. The tooltips should take their board labels and values from the same per-field description the rest of the telemetry display uses, and refer to controls and messages by name. The tooltip text itself should stay as it is.

Today VersionTipText walks a local kVersionLines table. Each entry pairs a ready-made format such as "MAIN: V%d.%d\r\n" with a pointer to a uint8_t member of TelemetryState. It prints version / 10 and version % 10 for every non-zero version. HardwareTipText does the same with kStatusLines for MTR0, MTR1, MTR2 and SENS, printing "S: NAME [0x%02X]". Both only do this when the matching field is shown. The kTools table names its first two tools through kMainVersionControl and kHardwareSummaryControl. It attaches message ids 222, 223 and 224 to controls 1108, 1109 and 1123 as plain integers.

The problem is duplication. The telemetry text code has its own NumberField arrays, and the one-line readout has its own kTripleRows. Each of these three places restates value accessors and formats for the same telemetry. A shared field table is being introduced that all of them read. I want the tooltip to use it too, so a board's label and accessor live in exactly one place. I am not adding a flag-free parallel list. Each field will say which tooltip line it feeds: version, status, or none. The tooltip then filters TelemetryFields() on that tag, which also fixes the line order to the table's order.

For versions I take field.get(state, 0), cast it to uint8_t, skip it when zero, and build label + ": " + VersionText(version) + "\r\n". Sharing VersionText keeps the tooltip consistent with the version shown on the page. I still need to check that it renders exactly "V%d.%d" of tens and units, as before. For status I cast the value to int and keep the old "S: " prefix and " [0x%02X]\r\n" suffix, so the output only changes if a label differs. The main-board fault lines stay a local table, because they come from bit positions rather than from fields.

Edge cases need a look. get returns a double, so the casts must not lose anything for byte-valued fields. Index 0 must be the right element for these scalar fields. The field table's order and labels must match the old MAIN, MTR0, MTR1, MTR2, SENS order, or the tooltip will reorder silently. Exactly the right fields must carry the version and status tags; an extra tagged field would add a line. The early returns when the version or summary field is hidden stay unchanged.

Elsewhere, the control ids become the ControlId enum with Id() conversion, and the gain-tip messages become MessageId::kRollGainTip, kAllGainTip and kYawGainTip. So I include resources/control_ids.h here as well as the new fields header. The StatusToolTips code that looks up the two tooltip controls switches to ControlId::..., and the code that indexes m_requested_texts switches to Id(ControlId::...). The telemetry text tests switch their expected control ids the same way. The old k...Control constants probably have other users that need converting too.

Tests should pin the exact tooltip text for a state with some versions set and others zero. They should check that zero versions and zero statuses are omitted and that the line order is preserved. They should check the status hex formatting for a value like 0x0A, giving "0A". They should also check that a hidden field yields no per-board lines. Checking that the three gain-tip controls resolve to the same messages as before guards the switch to named message ids.